Several test files each carry their own copy of the same scaffolding. There are hand-written IUnknown reference-counting fake COM objects, such as the dispatch property bag and the unload-probe client site. There are helpers that build an in-memory IStream from a byte vector and read bytes back out. There is a local `Bytes` alias. The copies already drift apart: some check the HRESULT of stream creation and some don't, and some skip writes for empty input. The property-map test should stop duplicating this and use shared test support, so fakes and stream fixtures behave the same everywhere and new tests stay short.

The property-map test file defines a `PropertyBag` that derives straight from IDispatch and writes its own QueryInterface, AddRef and Release over a `references_` counter. It exposes that counter through `References()`. Release only decrements and never deletes, which suits a stack-allocated fake. The file also declares `using Bytes = std::vector<BYTE>` and two helpers: `StreamOf`, which fills an HGlobal stream and rewinds it, and `Prefix`, which rewinds and reads the first `count` bytes. Other test files have near-identical copies. The stream-persistence test has its own `StreamOf`, which checks `CreateStreamOnHGlobal` with EXPECT_EQ and guards empty writes, plus a `BytesOf` that reads the whole stream. The unload-probe site repeats the counting boilerplate and adds a hook at the last release.

I'll move the PropertyBag onto the `CountedUnknown<IDispatch>` base from `support/counted_unknown.h`. It is constructed with IID_IDispatch so that QueryInterface answers that IID as well as IUnknown. The bag keeps only its dispatch methods, the VariantClear destructor and the property map. The unload site shows the base also offers an `OnLastRelease` override, so that pattern lives in one place. Tests that call `References()` on the bag should keep working, but I still need to confirm that the base provides `References()` with the same meaning. The base must also not delete on zero, because the bag probably lives on the stack.

The stream helpers and the `Bytes` alias go to `support/stream_bytes.h`. I'm choosing the shared header over keeping each file's copy and tweaking it. The copies already differ, and the shared `StreamOf` should be the stricter one, which checks creation and skips empty writes, so this file gains that behaviour. I need to check that the shared alias is `std::vector<BYTE>`, since the local alias was BYTE-based. I also need to check that the shared header offers `Prefix`, or else switch its callers to a whole-stream read and compare slices.

The existing property-map tests are the check here. Round-trips through the stream must give the same bytes. Reference counts observed on the bag after a save or load must still return to their starting value. QueryInterface must still refuse IIDs other than IUnknown and IDispatch.